When a BDF font is opened for only some of its glyphs and then saved, the saved file holds only those glyphs. The rest of the font, its other properties and its original layout are lost. Saving should write the whole font back as it was, changing only the glyphs the user edited and what those edits require. A font opened from a compressed .gz file should not be saved over that file as plain text.

Today GlyphSetSession::open keeps the path as the save path for any BDF font. save() then calls BdfFormat::write(m_set), which builds a fresh file from the set alone. For a partial set, everything the reader skipped is dropped. The reader now returns a Source in read.bdfSource, holding the file's bytes and line spans, so I keep it in a member, m_bdfSource. I reset it in close() and pass it to the two-argument write when it is present. I considered widening the set to carry every glyph, but that would load glyphs the user never asked for. Keeping the original bytes and splicing in only the changed glyphs also preserves comments and order. A font that is read whole comes with no source and goes through the old writer unchanged.

A .gz path (checked case-insensitively) must not become the save path, because save writes plain text. Leaving the path empty should make Save ask for a new name. Tests should pin three things: a partial open, saved with no edits, gives back the file's bytes unchanged; one edited glyph changes only its lines; and a .gz open has no save path.